Writing to a device that cannot burn still reports "real drives cannot be written yet". Real drives can now be written, so that message misleads users. The refusal should say the actual reason: the drive offers no session-at-once CD writing.

In WriteDisc, when DeviceGet succeeds but writerInfo.Writer(0) is false, I post a kNoDestination log entry naming the device number, vendor and product. I then return the kCannotOpenDestination text. A failed DeviceGet still returns kNoDestination. The explanation at the end of that entry dates from when only the simulated recorder could write. Now that real drives write each block as it comes, a false Writer(0) probably means the drive lacks session-at-once CD writing, not that real hardware is unsupported. I am only rewording that explanation. The rest stays as it is: both error codes, the branch structure, the double DeviceGet call, and the vendor/product wording. Alongside this, the cache-allocation comment stops singling out the simulated recorder. QueueAllocate also stops posting its "cache ready" message.

A test should use a device whose DeviceGet succeeds but whose Writer(0) is false. It should check that the logged text ends with "cannot write discs: it offers no session-at-once CD writing" and that the result is the kCannotOpenDestination text. A second case should check that a failed DeviceGet still yields kNoDestination. Any test matching the old "cannot be written yet" phrasing, or the removed cache message, still needs a look.